Two port tests are flaky on some systems. In virtualInput, a single note goes out right after the other source is connected, and on some setups that connection carries nothing for a moment, so the note is lost and the test times out. In unitFlapsDuringNotes, waiting for the unit-lost and unit-back signals can miss a signal that fires before the wait begins. Both tests should pass reliably, without depending on timing.

In virtualInput I connect a second source to the virtual input, send one note-on and then poll rig.received() for up to 10000 ms. If the new link is not live yet, as with PipeWire's JACK, that one message goes nowhere, and no amount of waiting brings it back. I am also making the JACK output hold back for a short settle time after it connects, but the test should not rely on how long a link takes to become live. So I resend the note until something arrives, with a warm-up helper that repeats the send until the predicate holds. Then I check that the first received message is exactly 903c64. This keeps the test about routing, meaning only the connected peer reaches the input, rather than about timing.

In unitFlapsDuringNotes, lost and back are probably signal spies, and calling wait() on one waits only for an emission that comes after the call. If unplug() or plugIn() emits the signal straight away, wait() misses it and the test fails after 10000 ms. I record the count just before unplugging or plugging in and then wait with QTRY_VERIFY_WITH_TIMEOUT until the count is larger. This catches an emission that is synchronous or late, and it still works across the loop's repeated flaps, because each check compares against its own baseline rather than the total count.